When the NPS window is brought up from the viewer and no image is loaded, it shows the status "No image loaded in the viewer" as hard-coded English. It should go through the translation system, like the rest of the NPS and quality UI, so localized builds show it translated.

BringUpFromViewer puts the loaded file name into the status label, or a fixed QStringLiteral when handOff.loadedFile is empty. A literal is never looked up in a translation catalog, so this message stays English even when the rest of the tool is translated. I can't use tr() here because BringUpFromViewer is a free function in namespace nps and not a QObject member. So I'll call QCoreApplication::translate with the "nps" context. That is the same context the launcher tooltip uses, which keeps this string in one group with that tooltip for the translators. This needs the QCoreApplication include.

The non-empty branch is a file path and must stay untranslated, as must the window restore and show calls. A test should check that an empty handOff gives the translated text, which is the English source when no translator is installed, and that a loaded file name passes through unchanged. The .ts files probably need regenerating so the new source string appears under the "nps" context.